The trade and quote session bindings each carry their own copy of the same gateway plumbing: login requests, callback-slot invocation and connection handling. The trade session should run on the same shared connection behaviour the quote session uses, so the two cannot drift apart and fixes land once.

Today the trade header declares call_slot, and the trade source defines it by hand. It reads the slot attribute from self, tests it with PyObject_IsTrue, raises the current error on failure, and calls the callback with self._ctx and the payload when it is truthy. The quote side is moving to a shared py::GatewayConnection description plus a common py::call_slot in pyconnection.hpp. The trade copy would then be a second implementation of the same rule, which is the duplication I want gone.

I keep the trade call_slot signature so its existing callers need no edits. It becomes an inline forwarder to py::call_slot with a trade-wide connection object, which I declare extern here and define in the trade source. That source still needs its own GatewayConnection definition with the trade fields, and its old call_slot body goes away. A test should pin down that an unset or falsy slot is skipped, that a truthy one receives (_ctx, payload), and that an error raised while testing truthiness propagates.